The code that draws a work order frame on the flow canvas (the Start and End markers, the frame's live nodes and the links between them) lives only inside the main form's work-order drawing routine. Anything else that needs to show the same frame, such as another view of the frame, has to copy that logic and can drift from it, for example by showing deleted items again. I want one reusable way to put a frame's items on a canvas, used by the main form, with exactly the same result as today, including drawing just Start and End when no frame is selected.

Right now DrawWorkOrder clears the canvas, adds a Start node and an End node with fixed twip sizes and positions, sets their shapes, captions from LoadResString(81) and (80), and keys StartKey and EndKey. Then, if the current work order exists, it reports any read error, sets the edit state from the lock flag, and loops over the frame's nodes and links. Nodes and links whose CanLoadFlag is not 1 are skipped so deleted items do not come back. Each node gets a fixed size, secondary text, appearance from SetNodeAppearance, a key of "N" plus the node id, and its name as text. Each link is attached father-to-son, and it is silently dropped if either end is not on the canvas. Every entry advances the DrawProgress.

None of this uses the form itself except for the progress dialog, so it can move into a free function in the designer area. That function takes the canvas, the frame, and an optional per-item callback. The layout constants go with it. Giving the function its own callback keeps it free of the progress dialog, which other callers may not want. I prefer that over passing the dialog, and over making the code a FlowCanvas method, because the canvas should not depend on the work order model.

The helper also draws Start and End, so every caller gets the fixed markers. When there is no frame, I still need those two markers. Building a default cWorder and passing it avoids a second, Start/End-only code path. This depends on cWorder being default-constructible with empty node and link collections, and on that having no side effects. I need to check that. One ordering shift follows: Start and End are now added after the read-error report and SetEditState rather than before. That probably does not matter, but I'll confirm that SetEditState doesn't look at the canvas nodes. StartKey and EndKey stay in this file's anonymous namespace. If nothing else here uses them they become dead, or the helper needs its own copies, so I must check that.

Everything the old loops did has to carry over unchanged: the CanLoadFlag filter, the IgnoreErrors wrapping per item, the "N" and "L" key prefixes, LinkColorFor on AlwaysOpen, and skipping links with a missing end. The progress count passed to DrawProgress is still nodes plus links, so the callback must fire once per entry, skipped ones included, or the bar won't reach the end.

Tests should run the helper on a bare canvas. With an empty cWorder, exactly two nodes exist, keyed NBEGIN and NEND, and End sits at the canvas width minus its offset. With a frame holding a live node, a deleted node and a link into the deleted one, only the live node is drawn, and that link is absent. A link between two live nodes gets the "L"-prefixed key and the right color. The callback count equals nodes plus links.